Several yes/no fields in the reminder state are stored as ints that only ever hold 0 or 1: ShowEarlierAlarms, HighlightDone and the selections' list_dirty. Code reads them with "== 1" and "== 0" and writes literal 1s and 0s, so a reader cannot tell that they are flags and not counts. The wanted outcome is that these fields read and behave as true/false everywhere they are set or tested, including in tests and in the main window's command handlers. Reminder behaviour must stay exactly as it is.

In the tick pass, ShowEarlierAlarms is compared against 1 when building report_earlier_ and in ReportEarlierAlarmsNextTick, where it also decides whether a report is already waiting. It is set to 1 there and cleared to 0 once the earlier alarms are reported. HighlightDone is zeroed at the start of each TickPass, tested against 0 before the highlight moves, and set to 1 when it moves. SelectBestRow checks list_dirty == 1 and resets it to 0. None of these ever holds another value, so typing them as int only hides what they mean.

I want to turn the fields in ReminderMemory and TickSelections into bools with false/true defaults, and write the conditions as plain truth tests. ShowEarlierAlarms keeps its default of true, so a freshly built memory still reports earlier alarms. The behaviour stays the same as long as nothing stores a value other than 0 or 1. With "== 1", a stray 2 would have counted as false, while a bool test treats it as true. I should grep for any arithmetic on these fields before relying on that. I keep EarlierAlarmCount and HighlightRow as ints because they really are counts and positions.

Every caller has to follow. The tests set ShowEarlierAlarms = false, and the Refresh and Pause handlers set ListDirty. ApplyCommand resets HighlightDone, and the tray check uses InTray. While I'm there, I can convert RunFlag and ReloadFlag in the same style. Aggregate initialisers such as TickSelections{0, 1, 0} still compile, since a constant 0 converts to false in braces without narrowing. The existing reminder-pass tests should still pass unchanged. The roving-highlight test pins down the sequence 0, 2, 3, -1, 0, and the earlier-alarms test pins down the once-only alarm and report.